If the saved announcement status file holds a nonsensical next-check time, such as one absurdly far in the future, the app never checks for announcements again. A damaged schedule should only delay checks by a bounded amount, never stop them for good.

Today loadState reads nextCheckAfter_ and previousCheckAt_ from the status property list and trusts them. Any plain number is accepted. A value like 1e300 passes, and checks wait forever. Rejecting the file as a whole would be too blunt, because the other keys are still checked one by one. Rejecting non-finite or huge values is also hard to define. A better rule comes from the domain: no announce list can ask for more than AnnounceInfo::kMaxCheckInterval. So I cap the next check at previousCheckAt_ plus that interval plus a day for the check itself. Any stored time beyond that cap counts as damage.

The cap keys off previousCheckAt_, so the clamp has to run after both values are read. I need AnnounceInfo.h for the constant. A test should write a status file with nextCheckAfter 1e300 and a recent previousCheckAt. It should then assert three things: no request goes out right away, nextCheckAfter equals exactly the capped time, and a request is made once the clock passes that time.